Two places in the execution code, single-stepping an instruction and the run thread's main loop, each repeat the same branch. When an observer is supplied they wrap it, and when none is supplied they use a do-nothing observer, and then they call the templated worker. The duplicated branching is easy to let drift apart. I want one shared way to pick the observer so both call sites stay consistent and short, with behaviour and the zero-cost no-observer path unchanged.

Right now `step_instruction` and `ExecutionController::run_thread` each declare a result variable. They branch on whether the `RunObserver*` is null, build either an `ObserverRef` around it or a `NoObserver`, and pass that to a template (`fetch_and_execute` or `run_loop`). The point of the template is that the no-observer path compiles with empty hooks. So I can't collapse this into a single runtime-polymorphic observer without giving that up. The choice of concrete type has to stay a compile-time branch.

I'll add a small helper in the anonymous namespace, templated on a callable. It does the null check once and invokes the callable with whichever concrete observer applies. Each caller passes a generic lambda taking `auto&`, so both instantiations still happen and stay monomorphic. The lambda in `step_instruction` captures `fetch` by reference. The one in `run_thread` captures `this` to reach `run_loop`. The helper returns `int32_t` and `run_thread` stores into an `int`, which is fine as long as `run_loop` returns something convertible. The rest of each function (`count_instruction`, the count display, storing `run_result_` and `thread_finished_`) stays as it is. Tests should confirm that stepping and running give the same results with and without an observer, and that a supplied observer still receives `instruction_done` calls.